When a second start of the editor finds a running instance that does not take its command line in time, it fails and writes a line only to standard error. A user who started it from the desktop never sees that line, so the start just seems to do nothing. The start should also show a warning box titled "Already Running". It should also tell two cases apart, both on standard error and in the box: a running instance that never answered, and one that came to the front but did not take the command line. The start must still fail, and it must not run a second instance.

Today, when InitApplication gets a TimedOut result from the hand-over, it leaves the switch and prints one line: "the running instance did not answer within N ms; the command line was not handed over". It sets m_exitCode to ExitHandOverTimedOut and returns false. Nothing reaches the user who clicked an icon, since standard error goes unseen there. The hand-over also cannot yet report that the running window came forward but then sat on the line. I am adding a NotTaken outcome next to TimedOut. Both should end the same way: the same exit code, no further instance, and a message.

I will move the reporting into one helper, ShowHandOverFailure(cameForward), and call it from both cases. The helper sets the exit code, picks the stderr wording for each case, and shows a box through Platform::ShowMessageBox with the warning icon and the caption "Already Running". The box text comes from the framework string table when that table has an entry, and from built-in English otherwise, the same way ShowStartupError handles captions. One helper keeps the exit code and the two channels in step. Writing each case inline in the switch would duplicate the fprintf and the box. The "busy instance holds the controller and the settings" comment moves into the helper with the code it explains.

The stderr texts are what scripts and tests match on, so the no-answer wording stays as it is. The came-forward case gets a new line, "came forward but did not take the command line within N ms". The box texts should be distinct enough to check by fragment: "does not answer" for one and "came to the front but did not take" for the other. No window owns this box, because the start never made one.

I will turn the unit test into a loop over both cases. The no-answer case keeps a socket that listens but never accepts, with a 50 ms timeout. The came-forward case needs a thread playing the window. It accepts connections and skips any that close before sending a four-byte word, because a start probably first checks only whether the socket listens. It then replies with an acknowledge byte and reads the rest without answering. This case gets a 1000 ms timeout, well above what the thread needs to answer the activation, so the test does not flake into the wrong branch. After WinMain returns, I shut down the listening socket so a thread still blocked in accept wakes up, and then I join it. Between iterations I remove the socket file and listen again.

Each case checks the same things: ExitHandOverTimedOut, no run, the exact stderr fragment with program_invocation_short_name, and exactly one dialog record. That record must be a "message" with three fields: the warning icon constant, "Already Running", and the case's fragment. test::DialogScript records the box and answers it, so the test never blocks.

An end-to-end test should cover the real path as well. It stops the first editor with SIGSTOP, starts a second one, and expects exit status 2 after the 5-second hand-over. It then checks for "did not answer within 5000 ms" on stderr and for the warning box (icon 48). Finally it resumes the first editor and checks that it still runs and closes cleanly. The new string-table ids, HANDOVER_NOT_TAKEN and its no-answer sibling, may still need entries in the shipped framework tables. That needs a look.